When an export to a spreadsheet fails partway, the error message always names the target file and passes on the bare text from the file layer. On a full disk that text is often only "Unknown error", which does not tell the user that the disk is full. Also, the rows are first gathered in a temporary file. If that file is the one that cannot be written, the message still blames the chosen target, and the user goes looking at the wrong drive. The message should name the folder that actually failed and say plainly when its disk is out of space.

In SheetWriter::close the reason text comes from one of three sources. It is a fixed message when a cell failed. It is b.rows.errorString() when writing the buffered rows failed, which is what b.writeFailed records. Otherwise it is b.file.errorString(). In every case error_ reads "无法写入文件 path_：reason". The rows buffer is a temporary file, so a failure there is really about the system temporary folder, not path_. Neither error string reliably says "disk full"; Qt often reports it only as an unknown error.

I want a small helper that takes the folder that was being written and the device's own text. It uses QStorageInfo on that folder and, if the volume is valid and has less than 1 MiB (1 << 20 bytes) free, says "磁盘空间不足". Otherwise it says "写入出错". Either way the original device text follows in full-width brackets, so nothing is lost. I check free space after the failure rather than trying to classify the QFileDevice error code, because the code is not dependable for this case. The threshold is a heuristic. A write that fails with a little space left still gets the generic wording, which is fine. For the target, the folder is QFileInfo(path_).absolutePath(); for the buffer, it is QDir::tempPath(). A "temporary" flag, meaning not failed_ and b.writeFailed, picks both the reason and a new lead-in, "无法写入临时文件夹", which names the native temp path instead of path_. The cell-failure message stays as it is.

A test would simulate a nearly full volume for each location. It would check that the message names the temp folder only when the buffer write failed, and that the device text still appears inside the brackets.